When no screen mode is usable, the program shows only the generic "no modes" message and quits with a bare status of 1. If a display exists but cannot be drawn on, the player should be told why. The run should also end with the usual set-up-failure exit status.

Today GetScreenModes shows kNoModesMessage when r.AnyMode is false and calls UnloadWithStatus(1). That message reads the same whether there is no display at all or the desktop is one SDL cannot draw on, such as an 8-bit palette visual. In the second case the player has no clue what to fix. The display layer is gaining DisplayProblem(), which explains an unusable desktop and returns empty otherwise. I reach it through form.Seams.DisplayProblem rather than calling it directly, so tests can inject a reason. I still guard against an unset seam. A non-empty reason is appended after a blank line. With no display at all the text stays exactly kNoModesMessage, which the headless test checks on stderr and in the log. The literal 1 becomes kExitSetupFailed to match the other set-up failures. A test should pin the joined text, the exit status, and that the plain message is unchanged when the seam returns nothing.